Two things about failed runs need fixing. When an upgrade fails partway, the status line numbers the failing block from zero, while the progress bar counts from one. A bar reading "1 / 4 blocks" sits beside "block 1 differs", although the block that failed is the second. Operators read the two together and get confused. Each run record also keeps its failure reason as a loose JSON blob whose keys and wording differ from one place to another. We want the block number to be counted the way the bar counts. We also want every record to carry one consistent, comparable cause, a code plus its values, that tools and tests can rely on.

Today a failed upgrade reports the block index it fails on straight from the loop. That index starts at zero. The verify bar in the window test reads "1 / 4 blocks   25%": one block checked, and then a mismatch. The status line beside it says "block 1 differs when read back", so the two numbers disagree. The fix belongs where the failure text is built: add one so that the block is counted from 1, like the bar. The window test then expects "block 2 differs when read back. Upgrade again before use", and the retry tests move from 2 to 3 in the same way. The red lamp, the tooltip about running without working firmware and the bar figures all stay as they are. Only the number in the sentence changes.

The bigger part is the reason. Each run now stores details.reason as a QJsonObject whose fields are chosen at the call site. There is "cause": "file-for-other-model" with fileModel and controllerModel, "not-a-firmware-file", "bad-checksum" with command, and for a missing file sometimes "no-such-file" and sometimes only a "path". The same situation ends up with different shapes in different places, and nothing ties the recorded strings to the translated status text. I want a typed pb::Cause with a pb::CauseCode and ordered arguments, built through pb::Cause::of, stored on the run as run.cause. The records and the CLI can then serialise it as code plus kind rather than as free text. An enum with positional values catches a misspelt code at compile time. A structured QJsonObject would still let a typo through.

Positional arguments are an edge case. FileForOtherModel takes the file's model and then the controller's, and FileMissing takes the path. Tests compare whole Cause values with ==, so the order matters and has to stay fixed for each code. For the not-a-firmware case I only check the code, since the file's header hex still lives in details.file. When the refused file is missing, I expect exactly the path that was chosen.

Other things have to move with it. The run report type needs a cause member, and every place that wrote details.reason has to build a Cause instead. Cause probably needs a text("path")-style lookup by name, because the firmware start test reads the path back out of the cause. The CLI result should carry detail.cause with a code such as "link-open-failed" and a kind, and its message should read in words ("no RS-485 mode") rather than as an identifier. The record store and the language catalogues will probably need a look as well.

The tests should pin equality of the whole cause for the other-model, missing-file and checksum cases. They should also pin the 1-based block number in the status text. The rest of the details (refused, file name, size, sha256, header) should stay as they are.